The walker model that ships with the demo has no automated check. If an edit to the model file or a change in the X-file loader breaks its skeleton, skinning, material or animations, we only find out by running the demo and looking at it. I want a device test that loads the real file and confirms four things. Every bone resolves to a frame in the hierarchy. The skin blends joints. The material names the expected texture. The "walk" and "idle" animation sets exist with their intended lengths and actually move the limbs.

The hierarchy tests currently exercise the loader only on small, purpose-built inputs. They check how bones without frames are reported, but nothing loads the walker that the demo depends on. I'll add a `HierarchyTest` case that loads the walker through `gfx::LoadMeshHierarchyFromX` with `D3DXMESH_MANAGED`. It builds the path from `__FILE__` up to `content/models/walker.x`, so the test does not depend on the directory it runs from. That means including `<filesystem>`. The test asserts a mesh container with skin info on the root. It checks exactly 9 bones, and that `gfx::FrameFind` resolves each bone name, reporting the index on failure. It checks a maximum of 2 vertex influences, which confirms the joints really blend. It checks that the first material's texture filename is "walker.bmp".

For animation, I look up "walk" and "idle" by name and pin their periods at 1.0 and 2.0. I release each set afterwards, since the lookup probably hands back a referenced object. I also want one behavioural check, because stored key data can be well-formed yet wrong. I disable track 1, which is probably where the second set sits, advance 0.25 seconds, and read `ThighL`'s transformation matrix. Comparing the whole matrix would tie the test to exact key values. Instead I transform a downward leg vector (0, -12, 0) as a normal, which ignores translation, and require z above 4. That says the left thigh swings forward a quarter of the way through the stride without being brittle about the exact angle.

On the loader side, the code that wraps frameless top-level meshes currently copies each `XMesh` into a temporary `std::vector` just to call `Containers`. With a real model that copy includes all the vertex data for no reason. I'll change `Containers` to take a pointer and a count. Frame meshes then pass `data()`/`size()`, and a lone mesh passes its address and 1. Behaviour is unchanged.